The registry tests miss two risky paths. The name hash check only feeds names that start at the string's beginning, with short lengths. So a word-at-a-time hash that reads names at other alignments, or names longer than a couple of words, could disagree with the plain djb2 loop without any test failing. The out-of-memory test covers replacements made outside a listing. It does not cover a replacement made from inside a listing callback, which needs extra memory. Both paths need coverage: hash results must match djb2 everywhere, and a failed in-callback replacement must leave the old value in place.

NameHashIsDjb2LowSevenBits checks fixed names and the unsigned byte case. It then loops over every prefix length of one short text and compares name_hash against a reference djb2 loop, keeping the low seven bits. Each prefix goes in as a fresh std::string's c_str(), so the name probably always starts wherever the allocator puts it. A hash that loads whole words and weights each lane is sensitive to the start offset, to the tail after the last full word, and to how lanes combine across several words. The current text covers only the first two of those, and only at one alignment.

I will make the text longer and mix in high bytes and dotted words, so that lengths reach past two words. I will then vary the start offset across a word, 0 through 7. For each offset I copy the name into a stack buffer at that offset and add the terminator. The reference loop hashes the same byte range. The failure message prints both the offset and the length so a mismatch can be located. I keep the reference a plain per-byte loop with unsigned bytes, the same as the existing checks.

ExhaustedMemoryLeavesTheRegistryConsistent fails each allocation of a replacement in turn and checks the registry afterwards. It does not cover a replacement made during a delivery. There, the old blocks have to survive until the callback returns, because the callback may still read what it was handed; the listing test in another file covers that read. So the replacement also needs to allocate something that holds the old blocks until then, which adds one more allocation that can fail. I will list the entries and, inside the callback for "kept", call mekal_raw_namevalue with fail_nth(n) for n from 1 upward, resetting the hook after each attempt.

After each attempt, mekal_get_nameval must still find "kept". If the call failed, the stored pointer must still equal the value the callback was handed, so the old value stays intact and is not released early. If the call succeeded, the new int 8 must be in place, and the loop stops. I count the failures through the user pointer and expect three. That pins down how many allocations the in-delivery path makes, and that each of them is handled when it fails.